The status bar's accessibility view decides which of its children to offer by its own rule: every direct child widget that is not hidden, except the label that paints the status text. Unlike the other panels that offer only their shown children, it does not leave out child widgets that are separate windows. So a popup or dialog parented to the status bar can probably be listed as a status-bar child, in addition to appearing as its own window. The status bar should offer only its visible, embedded notices, following the same rule as the other panels.

Right now there are two near-copies of one idea. `StatusBarAccessible` has a private `Notices()` that collects direct child widgets that are not hidden and are not named "SimpleText". Further down, `ShownChildrenAccessible` has a `Shown()` that collects direct children that are not hidden and are not windows. Its `childCount`, `child` and `indexOfChild` bodies are the same code. Besides the name test, the only real difference is the window test. The status bar lacks it, so a top-level widget parented to the status bar, such as a popup, probably ends up in its child list. A screen reader would then read it there as well as under its own window.

I could just add `!c->isWindow()` to `Notices()`. That would fix the symptom but keep two copies of the same rule, which would drift apart again. The base class already states the intent: offer the children that can be seen and used. So I want the status bar to derive from `ShownChildrenAccessible` and pass the one name it must skip. I'll give the constructor an optional `unoffered` QString that defaults to empty. Then the font-panel use in the factory keeps compiling with its two-argument call and behaves exactly as before. The status bar passes "SimpleText" and loses its own child methods and `Notices()`. Because the base class is defined after `StatusBarAccessible`, I have to move it above. I'll also update its comment to mention the excluded name.

An empty `unoffered` must mean "skip nothing by name", not "skip children with an empty object name". Many children have no object name, and a plain comparison against an empty string would drop all of them. So the name check only applies when `m_unoffered` is non-empty. I store the name by value and move it in, which is why I need `<utility>`. `<QLineEdit>` looks unused in this file, and I'll drop it. The build will tell me if anything still needed it.

`StatusBarAccessible` still inherits `QAccessibleTextInterface` and still returns itself for `TextInterface`. Its fallback in `interface_cast` should go through `ShownChildrenAccessible::interface_cast`, which in turn resolves to `QAccessibleWidget`. That keeps the call chain honest if the base ever adds an interface. The role stays `QAccessible::StatusBar`, and the name and text still come from `SimpleText()`, so what the bar reads out does not change. Only its child list gets stricter.

One behaviour to keep in mind: `isHidden()` is about explicit hiding, not about whether the widget is visible right now. A notice whose parent chain is hidden for the moment still counts. That matches what both copies did before, so I'm not changing it.

A test should build a status bar with the "SimpleText" label, one visible notice, one explicitly hidden child, and one child widget made a window (for example with the Qt::Window flag). It should check that `childCount()` is 1 and that `child(0)` is the notice. It should check that `indexOfChild` returns -1 for the label, the hidden child and the window. It should also check that `child` returns null for indices outside the range. A second check should confirm that the embedded font panel still offers no OK or Cancel buttons. Finally, a child with an empty object name must still be offered by a `ShownChildrenAccessible` built without an `unoffered` name.